The update dialog can hang in its copying state when the worker's final progress message is lost, for example when a full message queue refuses the post. The run's result must still appear. The dialog framework also needs a way to react to one specific timer id, so a dialog can poll on a timer without taking over every WM_TIMER.

Right now Dialog::Dispatch matches only WM_COMMAND and WM_NOTIFY entries by id and code. Every other message, WM_TIMER included, goes to a plain OnMessage handler that receives all timers. That is why the update dialog can't simply own its own timer id. I'm adding OnTimer(id, handler), which stores a WM_TIMER entry with the id and a command handler. Dispatch then matches on wParam against entry.id and only for entries that have a command. A timer with a different id goes on to later entries, such as a catch-all OnMessage(WM_TIMER). Timer ids are UINT_PTR, so Entry::id has to become UINT_PTR. WM_COMMAND still compares it against LOWORD(wParam).

I chose to extend the dispatch table rather than have the update dialog switch on ids inside an OnMessage handler. Keeping it in the table lets subclasses and test doubles keep their own WM_TIMER handlers. The framework test should register OnTimer(5) followed by a generic WM_TIMER handler, then check that timer 5 reaches only the first and timer 6 falls through to the second.